When a deferred image's stored pixel format doesn't match one of the fast byte-adding cases, its rows are summed by decoding each row into a one-row bitmap and stretch-drawing it onto another one-row bitmap in the working format. That is slow, because it runs the full bitmap machinery for every row. It also picks columns by its own stretching rule rather than the sampled columns the fast paths use, so the same image can average differently depending on its format. I want every path to sample the same columns, give the colours the working image would actually hold, and run faster.

Today `AddFileRow` has fast paths that add stored BGR bytes through `image.columns`, the precomputed sampled columns. Every other pairing falls back to `RowConverter`. That path decodes the stored row into `sourceRow` at the layout's full width. If the image is copied, it reads that row straight into `colors`. Otherwise it `StretchDraw`s onto `workingRow`, `width` pixels wide in the working format, and reads that back. `image.columns` is never consulted, so which source pixel lands at each x depends on the stretch's own mapping rather than the mapping the fast paths use. On top of that, each row costs a decode, a stretch and a conversion into the working format's storage.

My plan is to sample by `image.columns` myself on every path. When the layout stores plain BGR pixels (`StoredBgrPixelBytes()` nonzero) but the pairing missed the fast path, I read the sampled pixels straight from `stored` with `MakeColor` and skip decoding altogether. Otherwise I decode the row once, read all its colours into a new `sourceColors` buffer, and pick the sampled entries. `sourceRow` and `sourceColors` are only set up when decoding is needed. For images that aren't copied, I still need the colours the working image would hold after drawing. So I add a helper beside the bitmap code that maps colours through a format: nearest table entry for indexed formats, an encode/decode round trip for 555 and 565, and dropping the top byte for 24 and 32 bit. This replaces `workingRow`, and with it the bitmap in the working format.

There are edge cases. An indexed working format with an empty table has to give 0, matching what `NearestColorIndex` promises. Copied images skip the conversion, as before. The indexed mapping goes through the shared nearest-index cache and will now be hit once per sampled pixel. I'm narrowing its cells from 16 to 8 per side, which probably keeps those lookups cheap, though that choice deserves a timing check.

Tests should pin down two things. First, for a paletted or 16-bit source summed into indexed, 555/565 and 24-bit working images, the means must equal what drawing the image into the working bitmap and reading `Pixel()` gives at the same sampled columns. Second, a stored-BGR source paired with an indexed working image must agree with the decoded path.